The time parser mishandles certificate dates. It reads every two-digit UTCTime year as 20xx, so a date like 1999-12-31 comes back as 2099. It also refuses GeneralizedTime values outright, and certificates use that form for dates from 2050 onward. Dates from older certificates, and from any certificate valid past 2049, are therefore wrong or missing. The parser should return correct times for both encodings.

Right now ASN1_ParseUTCTime accepts only a node whose tag is kTypeUtcTime and whose ValueSize is at least 6. It then builds the year as 2000 plus the two digits. So "99" becomes 2099, and a GeneralizedTime node (tag 24) returns 0. Certificates actually use a pivot: 50–99 means the 1900s and 00–49 means the 2000s, and anything from 2050 on is written as GeneralizedTime with a four-digit year. After the year, both encodings lay out month, day, hour, minute and second the same way. So I'd rather extend this one function than write a second parser. I'll decide the year width from the tag (2, 4, or reject), read the century digits when the width is 4, and advance the pointer past them. The existing month/day/hour/minute/second reads can then stay as they are.

The length checks are the tricky part. The required minimum becomes yearDigits + 4. The optional hour, minute and second thresholds have to be measured from the length left after the year, or they'll be off by two for GeneralizedTime. Callers keep the same name, so nothing else needs renaming. I'll check a kTypeGeneralizedTime constant exists.

The tests need several cases:
- "99" gives 946684799.
- "49" gives 2524607999.
- "50" maps to 1950, which is before the clock's start. Time_GetEncoded probably yields 0 there while still returning 1.
- A GeneralizedTime for 2050 gives 2524608000.
- A truncated GeneralizedTime is rejected.
- A non-time tag is rejected.

The document test's 1999 expiry must change to 946684799 too.